Each decoder in the PNG benchmark exists twice: one version decodes a file and copies the pixels out for the sameness check, and a second, nearly identical version is what gets timed. The two can drift apart, so the code being verified is not strictly the code being measured. The sameness check also reuses libpng's row stride when comparing spng's output. I want one decode routine per library that both the pixel check and the timing use. The routine should hand back the picture buffer it decoded into, so the measured work matches what a real program loading a picture would do.

Right now every library has a pair of functions. `decode_ours`, `decode_libpng` and `decode_spng` return a `Bytes` copy of the pixels for `same_pixels`. `time_ours`, `time_libpng` and `time_spng` repeat the same work and then touch the last byte through `benchmark::DoNotOptimize` and free everything. The pairs already differ in small ways. The checked libpng path builds its row pointers with a `std::vector`, while the timed one mallocs an array. The checked spng path decodes into a `Bytes` and the timed one into a malloc'd buffer. Every fix has to be made twice, and nothing guarantees the timed path produces the pixels that were checked.

I'll make a single decode per library that returns a small struct holding a heap pointer and a byte size, meaning the buffer the decoder itself filled. I could keep returning `Bytes`, but that would put an extra copy into the timed loop, which a program loading a picture would not pay. Returning the raw buffer keeps the measured work to the decode plus the eventual free.

For our decoder, that means taking ownership of `image->pixels` and nulling it before `image_free`. I still need to check two things: that `image_free` skips a null pixel pointer, and that the buffer comes from malloc so `std::free` is the right release. libpng and spng already malloc their buffers in the timed versions, so those just return `{pixels, size}`.

The libpng stride used to come back through an out parameter and was then applied to spng's buffer as well. Now `same_pixels` derives the stride from each decoded buffer as `size / height`, so every library is compared against its own row layout. When `height` is zero, the stride becomes zero to avoid dividing by zero, and the row loop doesn't run anyway. Our output stays bit-packed without row gaps, and the comparison still walks `bits` per row. I'll also drop the `uint64_t(y)` cast, since `stride` is now 64-bit and the product widens on its own.

The checking loop in `main` decodes all three, runs both comparisons, and frees the three buffers before it can take the early `return 1`, so a failure does not leak. The error message still names spng or libpng based on `libpng_same`. The `each` lambda now takes a function returning the struct. Each timed iteration decodes, touches the last byte with `DoNotOptimize`, and frees, which matches what the old timed functions did internally. The benchmark rows are then built from the decode functions themselves.

A test should pin down three things. The sameness check must still reject a deliberately wrong decode. spng's output must be compared against its own stride, not libpng's. Running the check and the timing under a leak checker should show every returned buffer freed exactly once, with our image's pixels not double-freed by `image_free`.